NLZ and DNZ in the 32-bit float format currently convert through a host double on every execution. That costs work in a hot instruction path and makes the result depend on host floating-point conversion. I want both done directly on the 32-bit word, exact and bit-for-bit the same as today. NLZ must give the same word for every 16-bit integer, and DNZ must give the same truncation toward zero, the same range limits of -32768 to 32767, and the same Z flag behaviour. The 48-bit format should behave as it does now.

Right now `normalize` turns the signed A register into a double and passes it to `double_to_nd32`. `denormalize` reads the accumulator through `nd32_to_double`, checks `x > 32767.0 || x < -32768.0`, sets Z and zeroes A when that fails, and otherwise casts to int32. For a 16-bit integer none of this needs floating point. The word has the sign in bit 31, the exponent in bits 30-22 (mask 0777) and a 22-bit fraction (mask 017777777). So NLZ reduces to finding the leading one with `countl_zero`, writing top + 257 into the exponent field, and shifting the remaining bits into the fraction.

For the reverse direction I take shift = exponent − 257. A zero word or a negative shift means the magnitude is below one and truncates to 0. A shift of 16 or more is out of range. Otherwise I restore the hidden bit, take the whole part, and note whether any fraction bits remain. The boundaries need care. A positive 32767 plus any fraction is above 32767 and so out of range. Negative -32768 is allowed, but -32768 plus a fraction is out of range. Comparing against the limit 32767 or 32768 together with the fraction-left flag reproduces the old double comparison exactly. An out-of-range result returns 0 with a flag. The handler then sets Z and masks the value into A, so A still becomes 0 as before.

The 48-bit branch keeps its double path and derives the same flag from the old comparison. At the same time I'm making the handlers take a compile-time format, so the instruction cycle can use separate 32- and 48-bit labels. Because of that, the instruction table entries must name `normalize<>` and `denormalize<>`. A test should check every 16-bit integer against `double_to_nd32`, and boundary words such as 32767.5, -32768, -32768.5, 0.5 and 65536 against the old double route.